The entry editor and the payment dialog show amounts with a decimal point, for example "20.00" for VAT, "100.00" for billed amounts and "0.00" in the payment dialog. Small values even come out padded with a leading space, as in " 1.50". Slovak users write amounts with a decimal comma, so these fields look foreign and inconsistent next to the rest of the app. Numeric fields should display in Slovak form: "20,00", "1,50", "150,00", "-3,26", with no padding. Whatever is displayed must also read back as the same value when the user leaves it unchanged.

Today VstupPoli::CisloDoPola formats numbers with a point and two decimals. It apparently pads to a minimum width, since 1.5 comes out as " 1.50". The payment dialog TVyplateneZnalecneForm does not use that helper at all. It builds SumaEdit's text with QString::number(suma, 'f', 2), both initially and when CelaSumaCheck is ticked. So the VAT field, the billed and paid amount edits (Edit12, Edit13) and the dialog's sum all show point-separated text. The parser VstupPoli::Cislo already accepts either a comma or a point, so only the output side is out of step with Slovak convention.

I want one formatting path. The dialog should call VstupPoli::CisloDoPola instead of its own QString::number, so every numeric field in the editor agrees. CisloDoPola itself should emit two decimals with a comma and no width padding. I could patch the dialog alone, or rewrite the strings in each caller, but that would leave the helper and its callers drifting apart again. Fixing the helper fixes every field that uses it at once. I'll probably format with a fixed two-decimal conversion and then swap the separator, rather than relying on a locale object whose settings might differ per machine.

Edge cases to check: zero must give "0,00", not an empty string. Negative values must keep the sign and round properly, so -3.256 gives "-3,26". Large values must not get a thousands separator ("1234,50"), because Cislo rejects text like "1.2.3" and a grouping mark would probably break the round trip. The round trip matters most. Since Cislo accepts commas, Cislo(CisloDoPola(x)) should come back within half a cent.

Existing tests hard-code the old strings, and they need updating to the comma form. That covers the DPH default "20,00" and the later "23,00", the amounts "100,00" and "50,00", the dialog's "0,00", "150,00" and "432,00", and PriznanaOdmena in the field round-trip test becoming "1,50". The VstupPoli test should pin several values, including zero and a negative one, both as displayed text and as parsed back to within 0.005. Any other place that might compare these strings or parse them with a point-only parser still needs a look.